With copyWith or equality turned on, or with Freezed-style output, a JSON key such as "copyWith", "other" or "identical" becomes a field name that collides with the generated method, the operator == parameter, or the function that operator calls. The result is broken Dart. Field names must avoid these, just as they already avoid Dart keywords and class names.

ClassNaming works out field names for each node through DartIdentifiers::fieldNames. That function only rejects empty names, names starting with a digit, Dart reserved words and the set of class names. The new value methods bring in names of their own. copyWith is a method in every class. The equality code uses "other" as the operator == parameter and calls identical inside it. A JSON key that lower-camels to one of these therefore shadows the method or clashes with it. Which names count depends on the options, so I can't simply add them to isReserved's fixed list.

My plan is for the emitter to build the set from GeneratorOptions and hand it to ClassNaming. ClassNaming keeps the set and passes it into fieldNames, which treats it exactly like a class-name clash, so such a name gets the "Value" suffix. The parameter defaults to empty, so callers that build ClassNaming some other way keep their current behaviour. Tests should check that a "copyWith" key becomes copyWithValue only when copyWith or Freezed is on. They should also check that "other" is left alone when equality and Freezed are off.